In the source page editor, errors are underlined as you type, but there is no way to fix them from the keyboard. The language service can offer fixes, such as correcting a mistyped label to the one it probably means, but the editor never shows them. I want Ctrl+. to list the fixes for the errors on the caret's line and apply the chosen one.

The editor already has a popup list, references_. It serves both references (Shift+F12) and symbols (Ctrl+Shift+O). Each item stores a page, line and column in Qt::UserRole to UserRole+2, and the jump lambda moves the caret to that place. I'd rather reuse that popup and ShowList than build a second widget. Quick fixes are not places, though, so I'll mark them with an index in Qt::UserRole+3. The jump lambda checks for that role first; when it finds it, it hides the list, applies the stored edits through ApplyEdits and returns focus to the editor. The edits live in a new member, fixes_, which is cleared each time the fixes are listed. The index is bounds-checked against its size. If CodeActions returns nothing for the line, ShowList already returns early on an empty list. I'll also set the accessible name to 修正 while the fixes are shown, add the Ctrl+Period binding to kBindings, and update the header comment.

A test should type a lowercase `loop` jump target, press Ctrl+. on that line, and expect one item, "ラベル LOOP に直す". Pressing Return should rewrite the line to `\tJUMP\tLOOP`, and the underline should then clear. One thing to watch: references and symbols probably set the accessible name back themselves, but that still needs a look.